Tests check whether a play was counted by reading the main window's internal state flag `gameLaunched`, and they reach into `state()` for other things too. That ties them to internals. They should instead observe launches through a test helper, so the window's state can change without breaking the tests.

Today the JoyCP test, like the play tests, reads `main().state().gameLaunched` after the click to assert that no play was counted. Other suites also lean on `state()` for the emulator table and the picture index. That couples them to a field the window may stop exposing. The same refactor probably replaces these reads with a `LaunchCount` helper that is built on the main window before the action and then asked for `count()`. That also makes clear which window is being observed and from when.

For this test I construct the counter right after `startMain()` and before clicking `BJoyCP`. That way nothing from startup is attributed to the click. I then expect a count of 0. Running JoyCP still writes Execute.bat, starts exactly one process and hides the window, so those assertions stay as they are. The test now pins down that a tool launch is not counted as a game play, whatever happens to the old flag.